Today an encoder program is always started with its standard output on /dev/null. That only works for encoders that write their result to a named file. Some encoders can only write the encoded file to standard output. That is needed for making a clip on the fly and sending it to a web client while it is being encoded, without a temporary file. The encoder process wrapper should be able to hand back the child's standard output for reading. Existing callers should behave exactly as they do now.

EncoderProcess sets up two pipes with pipe2 and O_CLOEXEC: one for stdin, whose write end we keep, and one for stderr, whose read end we keep. It sends the child's fd 1 to /dev/null through ChildSpawn::Open, and it makes our ends non-blocking. I'll add a defaulted `pipe_output` parameter so every current caller is unchanged. When it is set, I create a third pipe, dup its write end onto fd 1 in the child, and keep the read end as a non-blocking `output_fd`. This follows the same pattern as `error_fd`, with its own `OutputFd()` and `CloseOutput()`. The alternative is passing a caller-owned fd, but that would move the pipe bookkeeping out of the class.

The cleanup paths need care. If the second or third pipe2 fails, the pairs already opened must all be closed. ClosePair on a pair still at -1 presumably tolerates that, but I should check. The ScopeExit must close the child's write end of the output pipe only when that pipe exists. A failed spawn must also close our read end. The destructor should call CloseOutput alongside the other closes. The stream reader elsewhere will poll `OutputFd()`. A test should pin down a few things. With `pipe_output` false, `OutputFd()` is -1. With it true, bytes the child writes to stdout arrive on `OutputFd()`, and EOF comes after the child exits. A failure to start throws without leaking descriptors.